The program's GSM and GPS pages cannot talk to the GSM modem or the GPS receiver that sit on the device's internal ports. The interface can already open a pass-through to an internal port, but it cannot ask the modem for its signal strength, bit-error rate, operator, selection mode or band. It cannot list the operators or choose one, and it cannot read or set frequency bands. It also cannot read a position from the GPS receiver. Both modem dialects in the field need support: the "#BND" one used by family 4 and the "+WMBS" one. Without this, field staff cannot check or fix a unit's mobile link or location.

Today the interface class handles the wire link, the login and the pass-through opened with OpenInternalCom. Nothing sits on top of that pass-through. Once it is open, the caller gets raw bytes and no way to speak AT commands to a modem or to read NMEA from a receiver. So I am adding one method per page action to the public section: GetGsmInfo, GetProviders, SetProvider, GetFrequencyBands, SetFrequencyBand and GetGpsInfo. Each one returns a string. That string is empty on success, carries the modem's "+CME ERROR:" line when the modem refuses, and otherwise holds the text of the failure key. The pages can show that result without needing their own error handling.

The two modems differ in the band command and in how a chosen operator is stored. One takes "#BND" and a plain "+COPS=". The other takes "+WMBS" and needs ";&W". I am passing a bndDialect flag into each GSM call except GetFrequencyBands rather than working the dialect out inside the interface, because the caller already knows the model family. GetGsmInfo and GetGpsInfo take a port, open the pass-through when it is not already open, and close it again on failure, so a failed read does not leave the device in pass-through. SetProvider and SetFrequencyBand send only digits and ',' (for the band, only digits). That keeps stray text from reaching the modem. GetProviders empties both lists first and keeps names and codes in step.

Timing matters. The modem needs time to settle after the pass-through opens, and it needs a pause after the error-report switch before a list request. I am making both waits public settings, GsmSettleTime (5000 ms) and GsmCommandPause (1000 ms), like ConnectTimeout, so tests can shrink them. The waits go through a protected PauseAndPump. It pumps messages in slices and returns false when the user cancels, so a long settle wait still responds to abort.

ParseGga is static so it can be tested without a link. It takes a GGA sentence and gives south and west as negative degrees. Whatever field a bad checksum or a malformed field stops it short of stays 0. The simulator needs a GSM peer and a GPS peer that can be attached to internal ports. Tests should pin down both dialects' command text, the "+CME ERROR:" passthrough, the filtering of arguments, closing the port on failure, cancel during the settle wait, and GGA parsing for hemispheres, bad checksums and truncated fields.